The fault-injection build of our expert wrapper cannot yet reproduce three COM contract violations that the conformance checks should catch. The first is ValidatePropertyChanges reporting a generic failure where it should say "not implemented". The second is QueryInterface leaving the caller's out-pointer untouched when it rejects an unknown interface, instead of clearing it. The third is the plug-and-play interface answering an IUnknown request with its own pointer rather than the object's canonical identity. I want each one selectable like the existing faults, so we can show the checks detect it and do not silently pass.

The harness already works by copying the real vtables into g_expert.table and g_plugPlay.table inside Patch. At least one slot is then swapped according to the compile-time QX_FAULT value. Each fault has a numbered define with a one-line comment, the last being QX_FAULT_load_leak at 30. It also has a small wrapper that calls the real method through g_realExpert or g_realPlugPlay and bends one aspect of the result. I follow that pattern exactly: three new numbers, 31 to 33, three wrappers marked [[maybe_unused]] because only one is live per build, and three new branches in the #elif chain.

For the validation fault I forward to the real ValidatePropertyChanges. I rewrite only an E_NOTIMPL result into E_FAIL and pass every other result through. That way the fault is visible precisely where the contract distinguishes "not supported" from "failed", and it does not disturb plugins that really implement validation. For the kept-out-value fault I record whatever the caller put in *out before the call. After the real QueryInterface returns E_NOINTERFACE, I write that value back. The null check on out matters: the harness must not dereference a null out just to stage a different fault, because an existing fault already covers that case. Any successful result is left alone so ordinary lookups still work.

The own-unknown fault goes on the plug-and-play table, not the expert one. When iid matches IID_IUnknown according to qxSameGuid, the wrapper AddRefs through g_realPlugPlay and hands back self with S_OK. That keeps reference counts balanced, so the test observes an identity mismatch and not a leak or an early release. Any other iid falls through to the real QueryInterface. I guard against null out and null iid before comparing, since those cases belong to other checks.

Whichever test consumes these builds probably needs entries for 31, 32 and 33. Each should expect its specific check to fail. Calling ValidatePropertyChanges on a plugin without validation should yield E_NOTIMPL. An unknown IID should return E_NOINTERFACE with *out set to null even when it was pre-filled with a sentinel. IUnknown obtained from the expert and from the plug-and-play interface should compare equal. The build script or fault list elsewhere still needs a look to make sure the new numbers are registered.